The sensor simulator has no way to unplug a direct sensor in the middle of an image transfer, so the host's handling of a sensor that disappears during acquisition cannot be tested. The simulator should be able to drop a chosen sensor partway through a chosen exposure image, with later requests on it failing. Tests also need to see which requests each sensor received, in order.

Today HostRead passes a read on dp::kEpImage straight to m_acquisition.ReadImage and returns its result. Nothing there can make the sensor vanish. The acquisition side now tracks the unplug itself: when the configured exposure image comes up, it truncates the frame to half and returns false. That alone only fails one transfer, though. The sensor object has to actually go away, so I call Remove() once ReadImage reports Unplugged(). I still return ReadImage's own result, so the host sees the half-delivered transfer fail instead of a clean success. I keep the decision in the acquisition class and only react to it in the sensor, instead of duplicating the image counting here. Whether Remove() makes every later request fail, as the config help promises, still needs a look.

For tests I also record each real request (not the polls) as code and value in m_requests, exposed through Requests(). A simulator left running for hours would grow this without bound. So when the list reaches kRequestsKept entries I drop the older half and keep the recent ones. A test should pin down that the sensor is removed after the n-th exposure image and not after dark frames, and that requests keep their arrival order.